The look-back monitor for a keyed `formerly` nested under another `formerly` (for example "within 10s, a non-key event after the key's own events within 10s") keeps every key and every own time point it has ever seen. On a long trace where new keys keep appearing, its memory and the cost of each look grow with the whole history instead of with what the windows can still see. Keys and state that can no longer affect any decision should be forgotten. Answers must stay exactly those of the plain evaluator, including when events arrive late, out of order, or near the ends of the 64-bit time range.

Right now the formerly-after-own-events monitor adds to its per-key trees and world events and never removes anything. That is correct, but a trace with a fresh key at every event makes it keep one entry per key forever. I want state that follows the windows, so that memory tracks what can still decide an outcome.

The rule I plan to use is a floor D. World events, own time points whose cover [ts(o), ts(o) + V] ends below D, and parts that end below D can all go. An event at t with t - W >= D then reads only what is still kept. It sees world events from t - W up. It sees own time points just below t whose covers reach t, and those covers reach D too, so they are kept. It sees the points just above t and the newest world time point, which goes only when no kept one is newer, and then it lies below t and changes nothing. A key whose points and parts are all gone has nothing at or above D. Its left-out events also lie below D, so I can forget the key and let its id be given out again. Each look over what is kept costs its size, so I only look after as many events have come as it holds, and at least DROP_LOOK_EVENTS. That keeps the cost to a few steps per event. The trees need a way to split off nodes below a floor and to compact the surviving nodes.

Late events are the hard part. I could refuse to drop anything once the order may go back, but that gives up the whole gain on such traces. Instead, an event with t - W < D rebuilds the state from the history with a lower floor. The floor trails the newest time point by W plus twice the largest lateness seen so far, so the replay drops nothing a replayed event reads. If the state has to be rebuilt again before twice as many events have come, it keeps everything from then on, which bounds the replays at three times the history.

Edge cases I need to respect: subtracting W and the slack near the minimum of std::int64_t, and near the maximum when windows are very large. Both must not overflow and should simply drop nothing. Ties on one time point, negative time points, windows of 0 seconds, and the near-whole window of max/2 days all need the same care. Key ids are reused once they are forgotten, so stale entries must not leak into a new key with the same id.

The first test checks meaning against the plain evaluator across eight time orderings. These are in order, one event far back, later and later (which exercises both the rebuild and the keep-everything switch), back and forth, ties, below zero, near the top and near the bottom of the range. Each runs over four shapes: unkeyed over keyed, a negated key, the key's login after its views, and any event after the views. Each trace has 260 events with keys cycling through 40 ids, so drops and id reuse happen many times. The outer window is drawn from {0, 1, 3, 10} seconds and the inner one up to 11 seconds longer, each with an occasional whole window, and relativize alternates.

The second test pins down the bound. It uses ten-second windows and 3000 in-order events, each one second apart with a new key, and expects at most 300 keys kept. That covers twice the events of both windows plus what is looked over at once. To do this the monitor needs to report how many keys it keeps.